The hypergraph record is one flat bag of raw array pointers and loose fields. Each phase's working arrays (coarsening maps, two-way gains and pin counts, k-way records and part weights) must be freed by hand through scattered helpers, and the trial policies each carry their own hook for this. That makes leaks and double frees easy, and it leaves unclear which state belongs to which phase. I want each phase's state to own its arrays and free them together. The k-way random refinement must then behave exactly as it does today.

The k-way random refinement code reads and writes several k-way fields straight off the hypergraph. ChooseTarget and KwayRandomPass read the per-vertex records through graph->crinfo. KwayBalanceBounds and the pass use the part weights in graph->kpwgts. Each move updates graph->minsoed alongside graph->mincut, and the end of RefineKway_Random stores the objective in graph->objval. SOEDObjective::Objective also reads graph->minsoed. All of these are flat members of HGraph today, next to the structure, the coarsening maps and the two-way arrays.

The restructuring groups the k-way figures and records into a KwayState held as graph->kway. That record holds objval, minsoed, nrinfo, crinfo, nrdata, crdata with its size counters, and kpwgts. Its Release frees the arrays but keeps objval and minsoed as the last refinement left them. The cut itself, mincut, stays on HGraph, and so does where, because both two-way and k-way code share them. This file therefore only needs each k-way access redirected through graph->kway. Nothing in its logic changes: the same acceptance test, the same balance bounds, the same mincut and minsoed deltas per move, and the same early break when neither figure moved in a pass.

I could leave forwarding fields or accessor functions on HGraph so this file compiles unchanged. But that keeps the flat shape alive and hides which record a field lives in. It would also undercut the point of dropping FreeVCycleArrays and the policies' FreeWork in favour of ReleaseRunState__. Writing graph->kway.x at each use is plainer, and a grep then shows every reader of k-way state.

The arrays are now ZBArray rather than raw pointers, so I have to check the conversions. KwayRandomPass binds graph->kway.kpwgts to a plain int pointer and passes it to ChooseTarget. KwayBalanceBounds and the trace calls hand it to iasum__, iamin__ and iamax__. Elsewhere label is added to an int directly but needs .get() for std::assign, so ZBArray probably converts implicitly to a pointer in these contexts; that still needs a look before I rely on it here. Indexing crinfo[v] and kpwgts[q] should work either way. KwayUpdateGainInfo__ lives elsewhere and also touches crinfo, nrinfo and kpwgts, so it has to move to graph->kway in the same step, or this file links against stale field names. The other objective struct, probably the cut one, may still read mincut and need no edit, but I'll confirm that.

One edge case is the lifetime of objval and minsoed. Since Release keeps them, code that reads the objective after the k-way arrays are released during V-cycles still sees the last value, as it does today. Anchors with v < nfixed are still skipped, and the overflow guard on the balance bound in KwayBalanceBounds is untouched.

A test should pin down that behaviour is bit-for-bit unchanged. With a fixed RNG seed, the same hypergraph and the same nparts, RefineKway_Random should produce the same where, mincut, kway.minsoed and kway.objval as before, with fixed vertices never moving. A second check should cover the lifetime rule: after the k-way state is released, kway.objval and kway.minsoed keep their values while kway.crinfo and kway.kpwgts are empty. A repeated refinement after a release must also rebuild them without leaking.